Scripts must be Shift-JIS (code page 932). When an author saves one as UTF-8, the compiler fails on garbled text and the message does not explain why. The loader should notice UTF-8 script text and show one clear box that names the file and the encoding scripts need. Real Shift-JIS and plain ASCII scripts must keep working as before.

The Shift-JIS helpers here offer case-insensitive comparison and, probably, a character-length helper that the drawing code can use in place of its own copy. Nothing tells Shift-JIS text apart from UTF-8, so the loader cannot recognise a misencoded file. I'll add a check to this file, TextLooksLikeUtf8. A leading byte-order mark decides on its own. Otherwise the whole text has to decode as well-formed UTF-8, meaning valid lead bytes, the right number of continuation bytes, and no sequence cut off at the end. It also has to contain at least one sequence of three or four bytes.

That last rule is the important part. Pure ASCII is valid UTF-8 but is fine to run. A short Shift-JIS string of half-width kana, such as C3 BD, can happen to parse as UTF-8 two-byte sequences, and real Japanese UTF-8 almost always uses three-byte characters. Lead bytes C0, C1 and F5 and above are rejected. The tests should cover the mark alone, the mark followed by Shift-JIS, a three-byte and a four-byte character, empty text, ASCII, text with only two-byte sequences, a sequence truncated at the end, a bad continuation byte, and Shift-JIS kana and kanji.